The score chart's top value is picked as 1, 2 or 5 times a power of ten, at least 10. At tops like 50 or 10, the quarter gridlines land on fractions such as 12.5 or 2.5. The top should instead always let each quarter line fall on a whole number. A score near INT32_MAX should still produce a usable top rather than a garbage one. The chart's behaviour also needs test coverage: which days it shows, how gaps split the line, where points land, and its event line.

Today roundTop starts a step at 1 and tries step times 1, 2 and 5, times 10, returning the first value at or above the highest score, with a floor of 10. A top of 50 splits into quarters of 12.5, and 10 splits into 2.5, so gridline labels come out fractional. There is also a problem at the very top of the range. For a highest score of INT32_MAX, the loop reaches a step of 1e8. There 2e9 is too small but 5e9 passes, and that 5e9 is cast straight to int32_t, which cannot hold it.

I'll switch the factors to 1, 2 and 4 and start from 100, so the smallest tops are 100, 200 and 400 and each quarter is a whole number. I can't just keep the floor of 10 with new factors, because 10 divided by 4 is still fractional. I'll loop the step from 100 up to 1e9 and clamp each candidate to INT32_MAX before casting. That way INT32_MAX maps to itself through 4e9. The comment on top() in the header must also be changed to say 1, 2 or 4 and at least 100.

The test should pin down several things. It should check that a day just before the thirty-day window, even one with a big 900, is ignored. A highest shown value of 150 should round to 200. Missing days should break series 0 into three runs: two consecutive days, one lone day and today. The first day should sit at the rect's left edge, 100, and today at its right edge, 390. With the plot 200 high and a top of 200, each unit is one pixel, so y is measured down from 250. The event line's prefix should carry the first and last dates and top=200. An empty history should give an empty chart, and an INT32_MAX score should give a top of exactly INT32_MAX.